Rule changes reach the rest of the program by several separate paths, and each path has to remember its own follow-up work. An edit in the window, a reload of the rules file, and a change sent by a control client should all have the same effects: the guard is updated, connections already judged are judged again, an open window shows the new lists, and the service keeps the set in force as the last applied one. Today these steps are wired by hand in different places and are easy to miss. I want one path that every change goes through, and a save failure should still be reported only once.

Today the rules live only in the manager's three lists: oAllowedIP, oBlockedLocalPorts and oBlockedRemotePorts. StartOnOwnRules sets AppManager->OnRulesChanged to GuardRulesChanged and calls it once. That function rebuilds the guard's rules from the three lists with MakeGuardRules. ReloadRules snapshots CurrentRules, calls ReloadSettings and compares the result. If anything differs, it clears the engine's connection cache and calls GuardRulesChanged itself. The service then layers its own work on top. It wraps OnRulesChanged so that keepApplied runs after the original callback, and its reload lambda separately calls keepApplied and controlServer->RulesReloaded. So each source of change carries its own list of follow-ups. A change from a control client has no natural place in that list.

The cause is that no single object owns the rule set and announces changes to it. I will have Application own one rule set, reached through Rules(), and register a single listener in the constructor. Every change goes through that listener with an origin (Start, Window or Reload) and either a whole replacement or a list of edits. Chaining more wrappers onto OnRulesChanged would be fragile: each wrapper has to capture and call the previous one, and the reload path would still need its manual calls. With the listener, the service simply adds its own listener for keepApplied, and the reload lambda no longer captures keepApplied or controlServer. The control server probably has to listen in the same way; I still need to check that.

RulesChanged must know where the change came from. When it comes from the window or from start, the manager's lists already hold the new rules, so I only pass the set on to the guard. Otherwise I write the change into the lists. For a replacement I load each list from its text. For edits I add the entry, or find it with FindEqual and delete it only if the index is not negative, so removing an entry that is not there does nothing. Then I clear the connection cache, since the window's own saves already do that. I refresh the view only when oMainForm exists and the current list is editable. The whole function returns early when there is no manager or when the instance has become a face.

For the guard, a replacement still goes through SetRules, now taken from rules_.ForGuard(). A failure there still drops the guard. Plain edits go to Guard->Edit through GuardEdits, so a single client edit does not resend the whole set. The window path now replaces the set whole from CurrentRuleEntries, because the window edits its lists directly. Start also replaces the set after loading, and that replacement does the initial push to the guard that the explicit GuardRulesChanged call used to do.

Saving moves next to this. SaveRules saves through the rule set and, on failure, takes the reason from the store's LastError. SaveFailed holds the tell-once check, so the manager's OnSaveFailed and client saves share the saveFailureTold_ flag. ReloadRules becomes a call to the rule set's Reload, which reports whether anything changed. That maps onto Applied or Unchanged, and Refused when the reload fails. StatusText and the reload message now read the texts from Rules() instead of the manager.

Tests should cover these cases. A reload that changes the file updates the manager's lists, clears the cache, calls SetRules and fires the service listener once. An unchanged reload returns Unchanged. A client edit adds or removes a single list entry and reaches the guard as an edit. Removing a missing entry leaves the lists alone. A window change does not reload the lists. A second save failure is not told again.